When the converter finishes an output file and the final flush or size patch at close fails, for example on a full disk, the failure goes unnoticed. A truncated temporary file then replaces the real output. That write failure should instead stop the run with a "Cannot write output file!" message that names the temporary file and gives the system's reason, and it should not leave that temporary file behind.

PutInPlace calls file.Close() and ignores the result, then moves the temporary file over the target with MoveFileExA. Close now reports failure: it returns true when any write, size patch or buffered flush failed. It also keeps the first error number, which WriteError() returns even after the close. So I check the return value. On failure I read WriteError() first, delete TemporaryName(path) through CZFile::Delete, and bail with the same "Cannot write output file!" wording the writer uses elsewhere, followed by WriteErrorText of that error.

I capture the error before the delete so that nothing the delete does can disturb it, although WriteError() probably stays stable anyway. I bail before the move, so the old output is left untouched. This needs the CZFile include. A test should fail the close, for example with a full disk or a failing flush, and check three things: the old target survives, no .temp file remains, and the message names the temporary path with its reason.